When a setting exists under a name that differs only in letter case, for example written by hand as "currentprofile", saving a choice such as the current profile adds a second entry. The next start still reads the old value. Saving should replace the existing entry, whatever its case, so that only one value remains per name, as in the registry.

Today CQtSettingsStore::SetValue passes the name straight to QSettings::setValue. On a backend where keys are case-sensitive, that writes a new key beside any existing one that differs only in case. The read path probably finds the old hand-written key first, so the user's saved choice is ignored. The in-memory store has the same gap, because it matches names with ==. It needs a case-insensitive comparison there too, so both stores behave the same way.

Instead of trying to reuse the existing key's spelling, I remove every child key that matches case-insensitively but is not the exact name, then set the value under the name the caller gave. That way the stored spelling is canonical. The exact key is left in place for setValue to overwrite. childKeys only lists keys in the current group, which is where these values live.

A test should write "currentprofile" raw and read it back through ReadSettings. It should then save a new profile and reopen the store. It should check that the new value is read and that EnumValues holds exactly one case-insensitive match.